Two test files each carry their own small RAII class for mounting something for one test, a tmpfs in the volume inventory tests and an inner mount in the move tests, with slightly different behaviour. I want one shared test helper for this instead of two near-copies. It should report the kernel's refusal so that each test decides whether to skip or fail.

Today the volume inventory tests define a Tmpfs class that calls ::mount with tmpfs, MS_NOSUID | MS_NODEV and "size=8m". It records success and errno and detaches in unmount(). The move tests define InnerMount, which takes source, target, type and flags, EXPECTs the mount to succeed, and always calls umount2 in its destructor, even when the mount failed. I'm taking the general shape of InnerMount's constructor plus an optional data argument, and Tmpfs's reporting through mounted() and error(). That way the volume tests can still GTEST_SKIP when tmpfs is refused, and the move tests can ASSERT_TRUE with strerror.

In the support implementation, the Mount constructor captures errno straight from the ::mount result in the initializer. unmount() detaches with MNT_DETACH only while mounted() is true, and it sets an unmounted flag so that an explicit unmount followed by the destructor does not detach twice. The two local classes go away, the call sites switch to test::Mount, and the header declares the class beside enterPrivateMountNamespace. Probably the closest check is the existing tests still passing: the skip path, the explicit volume.unmount() in the watcher test, and the bind mount.